The settings controller has grown into one large object that owns general options, pool management and more, all as flat methods. This makes it hard to read, test and extend. Split its responsibilities so that pool operations and general settings live in their own focused parts. Callers should then reach each concern through that part rather than through one monolithic interface.

Today PoolSheet calls editingPool, editPool and addPool straight on PcSettingController. It uses editingPool in three places: to prefill the fields in the constructor, to decide between editing and adding in save, and to choose the button label in retranslate. The general settings page, the CLI config code and the tests likewise call theme, language, scan and thread methods directly on the controller. Every concern sits on one class. I want PcSettingController to expose sub-controllers instead: pools() for pool editing, copying and deletion, and general() for GeneralSettingController. Then each area has a narrow interface. I am keeping PcSettingController as the entry point that widgets receive, because swapping the constructor parameter on every page would spread the change further.

In this file the behaviour must not change. The editingPool check still picks between editPool and addPool. The label is still "更改" when editing and the translated "保存" otherwise. The editingPool reference is now taken from what pools() returns, so the pool sub-controller has to outlive the call, and I should confirm pools() returns a reference. The existing pool tests should pass unchanged once they go through pools(). That covers required fields, the sheet opening and closing, the name staying fixed while editing, copy, and delete confirmation.